Saving a picture through a file transaction goes wrong, because the temporary file ends in ".tmp" and the image writers choose the format from the file extension. The temporary file should keep the target's real extension, so pictures are written in the right format before the final rename.

Right now FileTransaction::stage builds the temporary path by appending ".saving-<pid>.tmp" to the whole target name. So "photo.png" becomes "photo.png.saving-123.tmp". Any writer that picks its format from the extension sees ".tmp" and either fails or guesses wrong. The process id still has to stay in the name, because it keeps two programs saving into the same folder apart. Just dropping ".tmp" is not enough, because the name would still end with the pid. I'll put the ".saving-<pid>" marker in front of the last extension instead, giving "photo.saving-123.png".

To find the extension I take the last dot, but only if it comes after the last slash or backslash. Otherwise a dotted folder name like "dir.d/file" would be split in the wrong place. With no extension, the marker simply goes at the end. Tests should check a plain extension, a dotted folder with an extensionless file, and a file with no dot at all. They should also check that staging the same target twice still returns the same temporary path.